The register's start-up still skips two steps: it never makes the "data" folder under the program folder, and it never records that it started today, so later steps that depend on either have nothing to use. The splash also shows no version number, even though it is set to print one. The "O programu" menu item does nothing when chosen. These should work: the data folder exists after start-up, today's start is recorded, the splash shows the program version, and "O programu" shows a message "Verze …" with the version, an information icon and a single OK button.

The start-up table in StartupSequence lists each numbered step with either a member function to run or a name in the last field. Steps 9 ("create the data folder") and 18 ("record today's start") carry only the names "small routines" and "day markers" with no function, so they probably just wait for those services and do nothing during start-up. Meanwhile UkazUvod sets Vypisverze on the splash but never gives it a version string, and BuildMenus connects Konec1, Opravdu1 and Dvadytlatek1 but leaves Oprogramu1 unconnected.

For step 9 I point the table entry at a new member, VytvorDatovouSlozku, that builds the path as current_path() / "data", keeps it in a new DataFolder field and calls VytvorSlozku on it. The program makes its own folder the working folder at start, so current_path is the program folder by this time. I keep the path in the form rather than rebuilding it later, because step 10 still has to point DsDatabase1 at that folder. I don't report a folder that can't be made: if that happens, opening the code lists afterwards fails with the DBF error, which is enough of a signal, and a second message here would only duplicate it. A comment on the function says so, so no one adds a check later by mistake. If the folder already exists, that is the normal case from the second start onward and must stay quiet.

For step 18 I add ZapisDnesniStart, which stores the result of UzDnesSpusteno("zarn") in a new SpustenDnesDrive flag. The call returns whether the register had already started today and also writes today's marker. Keeping the answer matters because step 19, the version check at the first start of the day, probably needs to know whether this is that first start. Since the marker is written at this point, step 19 must not call UzDnesSpusteno again but read the flag instead. Step 17 (TarvolUzDnes) concerns the whole family of programs and stays pending as it is.

The version comes from VerzeSouboru(""), which I take as the running program's own version. I set StartDialogTar1->Verze from it just before Zobraz, so the splash prints what Vypisverze already asks for. Oprogramu1Click fills the shared dotaz with "Verze " plus that string, one button "OK" and TMsgIcon::Information, then runs Execute(this). I use dotaz instead of a plain message box so the look matches the register's other prompts and a scripted dialog in tests can catch it. The source needs the day_marker, routines and workstation headers, and the header declares the two start-up members, the click handler, DataFolder and SpustenDnesDrive.

A test for the menu item should trigger Oprogramu1 under a TScriptedDotaz and check that exactly one dialog appears, with the text "Verze " + VerzeSouboru(""), the information icon and the single button list {"OK"}. The existing start-up test should also check that a "data" directory exists afterwards, that SpustenDnesDrive is false on a clean first run, and that zarn.ini now has a Datum value in [Dnes]. That last check shows the marker was really written, not just read.

One more test would help: a second start on the same day should see the flag turn true. That needs a second form with the same working folder, so I leave it with the day-marker service's own tests unless it turns out to be cheap here.